Time stamp fields assume the record holds a raw TSQLTimeStamp, so a dataset that keeps time stamps in another native form returns garbage or stores the wrong bytes. Time stamp values should pass through the dataset's conversion, and the header should describe the date-time native form correctly.

TSQLTimeStampField::AsSQLTimeStamp and SetAsSQLTimeStamp call GetData and SetData with only a buffer. That probably means the native path, which copies the record bytes straight into or out of a TSQLTimeStamp. Dates and times already go through TDataSet::DataConvert, so a dataset can choose its own storage for them. Time stamps have no such option. I will pass false so both calls use the value form, and add TSQLTimeStamp to the DataConvert comment. The base DataConvert should treat it as a plain copy, but I still need to check that it does. Datasets that store a different form override DataConvert. Validation stays where it is: EncodeDate and EncodeTime still refuse impossible values before anything is stored.

The header comment is also wrong about date-time. It says "milliseconds since 0001-01-01 00:00 minus one day". Since day 1 is 0001-01-01, the real form is day number times 86400000 plus milliseconds of the day, so the old wording has the offset the wrong way round. I will rewrite it and note that a time stamp is converted through DataConvert. Tests should cover two things. First, AsSQLTimeStamp and SetAsSQLTimeStamp round-trip correctly on a dataset whose DataConvert uses a non-TSQLTimeStamp native form. Second, 0001-01-01 00:00 as a native date-time equals 86400000.